When a base file has a page that fails its check, SQLCipher still prints its own complaint to stderr, even though we try to silence it, and the program's messages then repeat the engine's raw English text instead of saying what went wrong in our words. Creating, compacting and batch writes should all report failures the same way, naming the base and giving a reason a user can act on, such as running the base check. The wording for "base already exists" and "could not create base" should be shared with the rest of the store's error texts, not written inline.

Today `openKeyedName` opens the file, sets `PRAGMA cipher_log_level = NONE`, and only then issues `PRAGMA key`. The comment says this is meant to keep a wrong key out of stderr. But keying sets the log level afresh, so the silence set before it does not last. Once the key is in place, a page that fails its HMAC check while reading is logged by SQLCipher directly. The fix is to set the level after a successful key. If keying fails, we return early and the stray line matters less, because the caller reports the failure anyway. The busy timeout stays where it is, after both pragmas.

The second issue is the reason text. `create`, `compact`, `beginBatch` and `commitBatch` build their messages from `errmsg(raw)` or `engineMessage()`. That is whatever sqlite3 reports, such as "file is not a database" or "database disk image is malformed". For a damaged base these words mean little to the user. They also differ from the wording the read path is about to use: the article view's new message names the entry, the base and the row, and suggests `kodrix-base check`. I want every failure path in this file to go through one function that turns the connection's last error into our own sentence. I will call it `engineReason(sqlite3*)` and probably have it live with the store's error texts in StoreErrors.h, so that "corrupt" and "not a database" get the same phrasing everywhere. I could keep `errmsg` and translate at each call site, but that repeats the mapping, and the next new call site would drift from it.

For the same reason, the "file already exists" and "could not create base" sentences move out of inline `QStringLiteral`s into `texts::baseExists()` and `texts::createFailed()`. Both keep their placeholders: path for the first; path and reason for the second. The "Ошибка базы" and "Ошибка записи в базу" messages in the batch methods stay inline for now; only their reason changes. While I am here, the column-count message in `open` chains `.arg(int).arg(int)`. A chained arg re-scans text that was already substituted. I would rather use the single-call form with both numbers turned into strings, which substitutes in one pass like the other messages.

`compact` needs care. It takes `engineReason(dst)` before `sqlite3_close_v2(dst)`, and `engineReason(raw)` before the `DETACH`, because either of those calls can overwrite the last error. The ordering must stay the same as with `errmsg`. In `create`, the `failed` lambda removes the half-made file. It gets the reason before `db->close()` runs inside the lambda, since the argument is evaluated first.

Other code has to change with this. StoreErrors.h needs the helper and the texts, and `engineMessage()` may have no callers left here; that still needs a look before I remove it. The read-failure tracking on `Database` (`readFailure`) and the recordset refusing to write after a failed read belong in the recordset code. I should check that the messages there use the same `engineReason` wording.

The widget test over a damaged base pins down most of this. It damages the middle page, opens row 20, and expects one warning that names the entry, the native path, "запись 20 " and "kodrix-base check". It also expects the pane empty and locked, `edit()` refused, and the file bytes unchanged afterwards. Stderr silence is hard to assert in a unit test. At minimum I will run the damaged-base test and confirm that no SQLCipher line appears in its output. For `create`, a test on an existing path should check that the message comes from `texts::baseExists` and that the existing file is left untouched.